Hosts' note editors show only bare key numbers for the plug-in's voices, and the editor's key steppers give no hint of which drum a key plays. The plug-in should name the keys its voices play for the host, and keep those names current whenever the voicing or key settings change. The editor should show the drum sound under each key's stepper.

Today fillTimingAndKeys is the one place that turns the parameters into Keys. It reads Voicing and uses either that voicing's pair or Note R and Note L with Custom, then adds the Kick and Call notes. It always fills Timing at the same time and needs a bpm. The note-name support and the editor's drum labels need the keys alone, with no tempo. They also need them on the main thread or from the GUI. So I am moving the key rule into its own function, voiceKeys(params), which returns Keys, and having fillTimingAndKeys assign its result. The rule stays in one place, so the player, the export, the drag tile, the host's names and the editor cannot disagree.

Around it, Keys gains equality so the plug-in can skip telling the host when a change leaves the keys as they were. An example is moving Note R while a voicing other than Custom plays. A test should pin down that fillTimingAndKeys yields the same keys as voiceKeys for each voicing and for Custom.